The Xvfb start-up test carries its own small X11 helpers. One finds a top-level window by its title and reports the names it did see. The other sends the close request a window manager would send. Both are useful to any test that drives the real program under Xvfb, but today they live inside this one test file, so a second test would have to copy them. I want them available to other tests as shared support code, with unchanged behaviour. The Xvfb test should stay as it is, only leaner, and its failure messages should stay clear.

Today the test file defines two helpers in its anonymous namespace. `findTopLevel` asks the server for the root window's children with `XQueryTree`. Without a window manager, those children are the top-level windows. It reads each child's name with `XFetchName`, collects every title into `seen` as a quoted, comma-separated list, and returns the child whose title equals `name`, or 0. It frees each title and then the child array. `requestClose` builds a `ClientMessage` of type `WM_PROTOCOLS` with `WM_DELETE_WINDOW` in the first data slot and `CurrentTime` in the second. It sends the message with `XSendEvent` and `NoEventMask`, then flushes. The test polls with `findTopLevel` until the window named "VARGAZE" shows a star, then calls `requestClose` and waits up to 20 seconds for the program to end.

Neither helper depends on anything specific to this test. They are generic "find my window" and "close it like a window manager would" operations. Any further test that starts the program under Xvfb needs the same two steps, so the helpers belong in the test support folder next to `ChildProcess`, `EnvGuard` and `SyntheticFrame`, not in one test.

The awkward part is the Xlib include. The file includes `<X11/Xlib.h>` and `<X11/Xutil.h>` last, on purpose, because Xlib defines macros such as `None`, `Status` and `True` that clash with the headers before it. A shared support header for X windows has to pull in Xlib itself, since its declarations use `Display*` and `Window`. That header therefore inherits the same rule: it must be the last include wherever it is used. I keep a one-line comment on the include saying so, rather than trying to hide the Xlib types behind a wrapper. Wrapping would mean inventing opaque handles for `Display` and `Window`, while `showsStar` here still uses Xlib directly and needs the raw types anyway. Keeping plain Xlib types in the shared header is the smaller, honest move.

If the helpers are defined in the header rather than in a separate source file, they need to be `inline` so that two tests including it do not collide at link time. The header probably also needs `<string>` for the `seen` parameter. `showsStar` stays in this file because it encodes what this particular test considers a star. The `XSetErrorHandler` call that ignores errors from vanishing windows also stays in the test. It is a per-test policy, not something a helper should silently install. Probably the test's build entry needs no change beyond the include, but I check that the support directory is on the include path for whichever targets will use the header.

While tidying, I shorten the failure text to "no window \"VARGAZE\"; found: …". It still names the wanted title and lists what was seen, or "none". I also drop a few blank separator lines inside the test body, which is cosmetic.

Behaviour should not change at all, so the existing test is the check. It still has to find the "VARGAZE" window, see the star, and observe the program ending with the expected exit code after the close request. If a second test starts using the header, it will also pin down that including it last compiles cleanly alongside Qt and gtest headers.